Today a QR code that zxing-cpp, zbar and wechat_qrcode can all read from the clean picture counts as passing. That is true even when its modules are only a pixel or two wide, or when a phone photographing it from a little way off, at a slight angle or with a shaky hand would fail to read it. The scan check should also reject codes whose modules are too small for a phone and codes that phone readers miss in realistic captures. The help text for `--readable`, `--verbose` and the composite warning should say so.

The usage text currently says `--readable` accepts a code once all three readers read the message back. On failure it tries a higher level, then larger versions, then UTF-8 and UTF-8 with ECI 26. The verbose causes list only blocks, covered patterns and uneven stretch, and the compose warning only mentions a reader failing to read the composite. The scan report is now growing two more conditions. The first is a SmallModules cause, for modules under kPhoneModulePixels in either direction. The second is a CaptureMissed cause, for when zxing-cpp or wechat_qrcode reads the picture itself but misses one or more of the three phone-like captures (Distant, Tilted, Shaky). The help text has to describe both, or users will be puzzled by new refusals and warnings.

The `--readable` text needs three additions: the three-capture requirement for zxing-cpp and wechat_qrcode (zbar is not run on captures), the 3-pixel module floor, and the new order of fallbacks. That order is other character sets, then the smallest version at each level, then versions in between, then larger ones. I should check this wording against the actual search order in the remedy code. While at it I'll fix the oddly split "larger versions" string literal. The verbose line gains "module size" and "captures", and the compose paragraph adds modules too small for a phone and phone-like captures that do not read to what the warning covers. A test should pin the usage strings so that they mention the new causes, and should check that the remedy order described matches what the search actually does.